The sorting helper in SortingLib is still spelled SortStrings, and its parameters are Ascending and Exact. That is PascalCase for a free function and for locals, while the rest of the code, including the file-record helpers now being renamed to fileDateText and fileDateStamp, uses lowerCamelCase. Callers have to remember which convention each helper follows. Rename the helper to sortStrings, in every overload and at every call site, tests included. Its comments and doc references should follow too. Behaviour must not change: same ordering, same case handling, same stability rules.

SortingLib declares three forms of SortStrings. One is a template that takes a comparator. Another takes a std::vector<QString> and an Exact flag, and it forwards to the template with a lambda over TextCompare::compare. The third takes a QStringList, moves it into a vector, sorts, and moves it back. The Ascending parameter picks the sign of the comparator result. This is purely a naming problem: the project's free functions are lowerCamelCase, and this one, along with its Ascending and Exact parameters, is not. I am renaming the file-date helpers at the same time, so this is the right moment for the sort helper as well.

I am doing a straight rename with no deprecated alias left behind. Callers are internal: the record sorter, the RecordSort header comment that mentions it by name, the file-record test, and this test file. An alias would only keep the old spelling alive. I rename the parameters to ascending and exact, along with the lambda capture, and I rewrite the doc comment so it names exact rather than Exact. Overload resolution stays the same, because all three overloads change together. The bool-versus-comparator third argument still picks the QString forms over the template, since the template deduced with a bool comparator matches just as exactly and a non-template overload wins such a tie. The insertion-sort cutoff, the partitioning and the stability comment stay as they are.

In this test file, the using-declaration and every call become sortStrings. The test suite names can keep "SortStrings" as a label, since they are just gtest names. The existing tests already pin down the behaviour I must keep: case-insensitive ascending and descending order, the exact by-code order, single and empty inputs, the stable insertion sort up to 61 elements, the random-array comparison against std::sort, and the QStringList overload. If the project still builds and they pass after the rename, no caller was missed. A remaining grep for the old spelling is probably still worth doing.